A masked editor lets a character outside the basic plane, such as an emoji, break its text. Each template place, and each step of a regular expression, holds one UTF-16 unit, and such a character is two. So typing, pasting, composing or dropping one can leave half a surrogate pair in the text, or leave the mask's state out of step with what is shown. The editor should refuse such a character whole, beeping once when BeepOnError is on, and the keys after it should go on from the text shown. Tests should pin this down for every mask kind.

Right now HandleKeyPress passes each QChar through CasedChar to m_mode->HandleChar. A key event whose text is an emoji arrives as two QChars, a high surrogate and then a low one. Either half may look to a template's 'c' place, or to a regular expression's '.', like a character it can take. So the mode can accept one half and refuse the other, or accept both as two steps. Either way the text is broken and the mode's idea of where it stands no longer matches the line. TypingChanges asks TakesCharAtCaret in the same way. PrepareTextInsertion, which handles pastes, drops and input-method text, judges the whole string against the mask without caring about pairs.

The clean rule is that, under a mask, no surrogate unit goes in at all. I could try to make each mode treat a pair as one step. But the template places and the regular-expression engine both work one QChar at a time, so that would mean reworking every mode. Refusing the character whole is cheap and matches how a place is defined. In HandleKeyPress I clear any surrogate key before it reaches the mode. I beep only for the high half, so that one character gives one beep. TypingChanges should answer false for a surrogate, so that the session does not expect a change. PrepareTextInsertion refuses any text that contains a surrogate, and beeps when BeepOnError is set. That covers paste and drop, and input-method commits if they take the same path, which I should confirm. A whole paste is refused as one unit already, so refusing a clip that holds a single emoji fits that.

The edge cases are a lone low surrogate with no high one before it, which must still be dropped without beeping, and the caret's place afterwards. In a template the caret is a one-unit selection over the next place, so the next key has to land where the block shows. For input methods and drops I will check that nothing goes in and that the keys after it behave normally. I won't assert beeps there, because those paths may not beep the same way.

The beep counter is private to the mask tests at the moment, as MaskEditBeepCounter with g_maskEditBeeps. The combo box tests also need to count beeps, for masked edit lists, so I move the counter into the shared edit test support as EditBeepCounter with an inline g_editBeeps. That header then needs the platform hooks include, and every use in the mask tests gets renamed.

Along the same lines, the regular-expression modes should not advance their model on a key that an edit list would then drop. HandleChar should check AcceptsTypedText before it commits. An edit list's Backspace rewrites the text itself, so afterwards the mode should resync through ApplyTextToMode(MaskedText()).

The new test runs four roads (key event, Ctrl+V paste, composition, drop) over rows of each mask kind: standard templates, emkRegExpr with fixed, bounded and open expressions, and emkRegExprEx. For each row it types a prefix, sends the emoji, and checks the text is unchanged. On the key and paste roads it also checks for exactly one beep. Then it types the rest of the text, expects the full text shown with the caret at the end, and checks that no lone surrogate remains. For the drop road the caret is put back where it was first.